The maze-steering bot can only head for the nearest uneaten dot or pellet. It has no way to be sent somewhere else, such as a fruit that has appeared in the maze. That means any test or demo that wants the player to collect a fruit, or to reach a particular spot, cannot use the bot's frame-accurate search and would have to drive the keys by hand. I want the bot to steer either to the nearest item, as it does today, or to within a few pixels of a point I give it, using the same rules of movement in both cases.

Today `steer` runs `plan` from the player's position and course. `plan` tries sets of held arrow keys, frame by frame, on a copy of the two steps. `frame_of` runs both of those steps and reports true when either lands where `item` reports a dot or pellet. The stopping test is hard-wired: `frame_of` is static and calls `item` directly. So the search itself is general, and only the goal is fixed. The key-setting loop that maps the plan's bitmask to `KEY_LEFT`, `KEY_RIGHT`, `KEY_DOWN` and `KEY_UP` sits inside `steer` as well.

I plan to keep the search as it is and make only the goal test vary. I'll store a target on the bot, with `goal_x` negative meaning "no target, use items". A `goal` predicate will fall back to `item` in that case, and otherwise accept any position within 4 pixels of the target on both axes, using `std::abs`, which needs `<cstdlib>`. `frame_of` then calls `goal` and can no longer be static, so it becomes a const member. A new `steer_to` sets the target, and `steer` clears it with `goal_x = -1`, so a later item search never inherits an old target. Both then share a small `hold` helper for the key loop. The other choice would be to write a second search just for points, or to pass a callback into `plan`. Either would copy the frame logic or change `plan`'s signature for one flag's worth of difference.

On edge cases: the 4-pixel box matters because the player moves 2 pixels per step along a grid. An exact match could be skipped when the target does not line up with the player's reachable positions. The box is 9 by 9, so a target near a wall is still caught from the path. Tunnel wrapping is already applied in `frame_of` before the goal check. A target across the tunnel is therefore compared after wrapping, which is probably what I want. Negative target x values are not usable as targets, since a negative `goal_x` means "no target". Maze positions are non-negative, so that seems fine.

A test should show that `steer_to` drives the player into the box around a reachable point, for example a fruit position, and that a `steer` call after it goes back to items. What `plan` returns when no goal can be reached is worth a look.